At process exit, surfaces held by process-wide objects can be destroyed after this file's own statics have already been torn down. When such a surface hands its shared-memory segment in to wait for the server to detach it, it appends to a pending list that no longer exists. That is use-after-destruction during shutdown, and it can crash or corrupt memory on exit. The pending-detach bookkeeping should stay usable for the whole life of the process, including late teardown. Normal behaviour must not change: batching, the cap on pending entries, and the test counters.

Right now g_pending_detach is a plain namespace-scope std::vector<PendingDetach>. surface_destroy pushes {shmaddr, serial} onto it after shm_detach. It calls release_detached_segments once the size reaches kMaxPendingDetach. That function XSyncs if the last serial hasn't been processed, shmdts every entry and clears the list. The catch is static destruction order. Other translation units hold surfaces in process-wide records, and when those are destroyed after this file's statics, surface_destroy touches a vector whose destructor has already run. Its storage is freed and its size fields are stale, so push_back lands on freed memory.

I could make the list a function-local static reached through an accessor. That fixes construction order but not destruction order, because a local static created early is destroyed late, not last. Heap-allocating it with new and never deleting works, but it adds an allocation and a pointer indirection, and leak checkers flag it. I'd rather keep the vector inside a union in a small wrapper whose destructor does nothing. The member is constructed in the wrapper's constructor, so it is ready as soon as the file's statics are initialised, and it is simply never destroyed. Whatever segments are still pending at exit go away with the process. That is acceptable because the server-side detach has already been sent. The wrapper exposes operator* and operator-> so every use becomes g_pending_detach-> or *g_pending_detach. I need to convert the push_back, the size checks, the empty check, back().serial, the range-for, clear() and pending_detach_count_for_testing.

One edge case is a surface destroyed during exit that triggers release_detached_segments. That path still calls display_state(), which probably has its own lifetime concerns and needs a look. A test should destroy a surface from a static object whose destructor runs after this file's statics and check that there is no crash. It should also confirm that pending_detach_count_for_testing still grows and resets as before.